The plugin's kyt_create_object only hands out a ReportViewer when the caller passes a ProgID spelled with exactly the same letter case as one of the known IDs. Callers that spell a ProgID in a different case, such as "prjlumen.repview", get nothing back. ProgID lookup should not depend on letter case.

Today kyt_create_object walks the null-terminated kIds array and compares each entry against progId with std::strcmp. A caller asking for "prjlumen.repview" or "PRJKYTLUMEN.CLSMAIN" gets nullptr, even though it names the same object. That is probably the cause of hosts failing to create the viewer. COM-style ProgIDs are usually matched without regard to case, so callers should not have to copy the exact casing. The fix is to compare with strcasecmp from strings.h instead of strcmp. Because that header replaces cstring, the file now relies on a POSIX header, and I still need to check whether the plugin must build on a platform without it. The null check on progId stays in front of the comparison.

One detail should not change. The ReportViewer is still built from the canonical *id, not from the caller's string, so the object reports the ID's table spelling whatever case the caller used. strcasecmp folds ASCII only, which is fine because every known ID is plain ASCII. A test should create the object with a lower-case and an upper-case spelling of each known ID and check that each call returns a viewer built from the table spelling. It should also check that an unknown ID and a null pointer still return nullptr.